The filter-page and env-page test files each define their own private access struct, FilterPageAccess and EnvPageAccess, so the tests can reach into page internals such as module bounds, knobs, combo boxes and graphs. Keeping these private structs in each test file duplicates boilerplate and makes the structs drift apart as the pages change. Both tests should share one place for this access. Separately, the filter page's repaint test only checks that a stage-box change causes at least one whole-page repaint. It should confirm that exactly one happens, so that redundant repaints are caught.

Right now the filter page test file opens a quorin::test namespace and defines FilterPageAccess there. It exposes the five module rectangles, the core and envelope knob lists, the top and stage combo boxes, a stageBox helper that picks a stage by number, the bypass button, the envelope graph and the brightness knobs. The env page test does the same with EnvPageAccess for its own pages. Both structs presumably rely on friendship with the page classes. Having the bodies inline in the tests means any rename in a page breaks two separate files in different ways. I'm moving both into a shared header, editor/StringFilterPageAccess.h, and including it from each test. The test bodies keep calling FilterPageAccess:: and EnvPageAccess:: as before, so the names and namespace need to stay as they are. The friend declarations in the pages probably still name those same structs, and I'll check them.

The repaint test installs a WholeRepaints cached-image hook and then changes stage 2's box to id 3, expecting filter2Mode to be 2. The assertion is only EXPECT_GE(whole, 1), so a handler that repaints twice, or triggers one extra repaint, still passes. I want EXPECT_EQ(whole, 1). One catch is that installing the cached component image itself requests a whole repaint, so the counter is already non-zero before the box changes. I'll reset repaints->whole to 0 right after setCachedComponentImage. That way the count covers only the box change.

The tightened test now pins down that a single box change produces exactly one full repaint. If that fails, the page code is issuing more than one repaint and needs fixing rather than loosening the test back. Everything else in both test files should compile unchanged once the shared header provides the same access structs.